When the engine switches the main window between resizable and fixed, applying the new resize limits can make the framework move or resize the window. Those changes currently reach the engine as if the user had placed the window. Only genuine user moves and resizes should be reported.

At the moment MainWindow::resized() and moved() both call engine->windowBoundsChanged() whenever an engine exists. setWindowResizable() is the engine's own request, and it calls setResizeLimits (640, 580, 1600, 1200) when resizing is turned on. Applying limits can make the framework adjust the bounds, probably clamping the window into the new range. That runs back through resized() or moved(), and the engine then takes its own request for a user placement. It may store that placement or react to it.

I'm moving the notification into a single helper so that both callbacks share one check. I'll also add a bool member that a juce::ScopedValueSetter raises for the whole of setWindowResizable(), so every return path restores it. The header has to declare both. I'd rather suppress the echo at the source than have the engine guess after the fact whether a bounds change was its own. A test should turn resizing on and off with the window outside the limits and check that windowBoundsChanged() is not called. It should also check that an ordinary move still reports.